Storing some values in the preferences goes wrong. Text holding a NUL is cut at that character, or makes libplist assert when the file is read back. Other control characters, lone surrogates and U+FFFE/U+FFFF produce a file that cannot be read again. A raw carriage return comes back as a line feed. Such values should be refused whole, leaving the old value in place, with a message naming the character, such as "text holding U+0000". Tab, newline and carriage return must survive a round trip. Writing a large dictionary is also slow and should not be.

Today toXml builds a libplist tree with fromVariant and asks plist_to_xml for the text. libplist 2.2 cannot carry dates outside about 1933 to 2069 and truncates fractions, so dates go in as strings that start with a DateMarker. A regular expression in datesToElements then rewrites those strings into <date> elements. Reading does the reverse: elementsToDates turns <date> into marked strings with another regex, and toVariant unwraps them. Strings enter libplist through plist_new_string with a C string, so a NUL silently ends the text there. On reading, plist_get_string_val copies the text, and text holding a NUL makes that getter assert.

isRepresentable accepts every QString, so nothing stops a control character from reaching the file. XML 1.0 cannot hold those, and the file then fails to parse. A carriage return written raw is turned into a line feed by XML readers. On top of that, libplist 2.2 takes time in the square of a dictionary's size to build one, which makes a large map slow to write.

Rather than keep patching around libplist on the write side, I'll write the XML myself in one pass, in the layout libplist itself produces. That layout is tab indentation, self-closing <array/> and <dict/> when empty, base64 data split into 68-character lines, reals with 17 significant digits, and <date> written directly in UTC with dateFormat. Writing dates this way removes both wrap and the datesToElements regex. Dates still come back through libplist on reading, so the marker stays for that direction only, and its comment has to say so. In appendText I escape &, < and >, and write \r as &#13; so it survives. Tab and newline go out raw.

isRepresentable becomes a thin wrapper over a function that returns an optional description of the first problem it finds. For text, the check walks the UTF-16 units. It rejects anything below 0x20 except tab, LF and CR, a high surrogate not followed by a low one, a low surrogate on its own, and U+FFFE and U+FFFF, and it formats the unit as "U+" plus four uppercase hex digits. Dictionary keys get the same check with the wording "a dictionary key holding …". Integers out of range, unwritable dates and unknown types get "a value of type …". QStringList now goes through the list branch so each string is checked. The caller that prints the refusal message, probably in UserDefaults, needs a look so it can build "Cannot store … under "k" in the preferences". A NUL in the key name itself gets its own message there.

For reading, I'll take the string by pointer and length with plist_get_string_ptr, so embedded bytes never hit the asserting path. elementsToDates no longer needs a regex. It scans for <date> and </date> by bytes and trims the content. If a closing tag is missing, it stops rewriting and copies the rest unchanged. That lets me drop the QRegularExpression include.

Tests should pin down several things. Each refused case leaves the stored "kept" value untouched and prints exactly one line naming the character: a NUL, an escape, a form feed inside a list, a NUL in a dictionary key, a lone surrogate, U+FFFF, and a NUL in the name. The domain should still hold one entry afterwards. A string with tab, CRLF, a bare CR, an emoji, Hangul and DEL should round trip through a copied file, both as a value and as a dictionary key. The existing test that text resembling a date element stays text must keep passing, which the escaping of < guarantees.